Loading the bodies of many chapters is slow because each source and translated file is read one after another while the reply is written. Reading them should overlap, with a reply identical byte for byte to today's, including unreadable, missing and unsafe chapters.

Here, load_chapter_bodies hands a lambda to runtime::run_blocking_task. The lambda builds a local std::string named text from core::take_reply_buffer, appends the chapters, and returns it. The caller stores the task's result in a variable that is also called text. Two different things with one name, one a string and one a Result wrapping it, make this function harder to follow. It may also trip shadowing warnings. Since I am reworking the path that writes chapter rows, I am renaming the outer result to reply. The function's behaviour stays the same: on error it still fails with the task's error, and otherwise it wraps the string with JsonReply::written.

The real work is in the row writer. append_body_member will take bodies from a guarded read-ahead, in source-then-translated order, instead of reading through the folder reader into a shared buffer. That depends on ProjectFolderReader::read_text being callable from several threads, and I need to confirm that it only reads the reader's state before changing its comment. The test needs enough plain chapters that reads go to helper threads, with the odd cases mixed in. It should check that the output still equals the rows written out one by one.